Message boxes that show a text the caller builds always carry the program's own caption. Their sign is fixed too: a question mark for Yes/No boxes and a warning sign for all others. Some callers need their own title, or an information or question sign, for example to report a finished task without a warning sign. The Qt backend, like the other platforms, should show the caption and sign the caller asks for. Existing callers that pass only buttons must look the same as they do now.

Today QtPlatform::MessageBoxText takes only the buttons. It picks QMessageBox::Question when they are YesNo and Warning otherwise, and it always uses MessageCaption(). The shared platform interface is gaining a description of the box's look, holding the buttons, a caption that is empty to mean the program's own, and an icon whose Default value keeps today's rule. Its virtual MessageBoxText now takes that look, and a non-virtual overload on the base class keeps the old buttons-only call working. I could add more default parameters to the virtual instead. But default arguments on virtuals bind statically and every override would have to repeat them. One struct keeps the signature stable and the old call sites untouched.

In the Qt file I move the icon choice into a small helper, BoxIcon, in an anonymous namespace. It maps Exclamation, Question and Information directly. For Default it falls back to the YesNo test, so unchanged callers behave exactly as before. The caption is MessageCaption() when look.caption is empty, otherwise DisplayText of the given text. The button switch reads look.buttons. The test and stub platforms need the same new override plus a using-declaration, so the base overload is not hidden. A test should check that a buttons-only call still records a Default icon and an empty caption, and that an explicit caption and icon reach the platform.